tessivox-db can only create a database and add a demo subject. Before an exam there is no way to see what a run will do with a database. Will each subject's instruction sounds be found and play? Are there errors or warnings? How will a subject's run unfold in time? Today the only way to find out is to run it for real.

I want a `check PATH` command that reports every subject, or one chosen with `--subject NAME`. I also want a `rehearse PATH SUBJECT` command that plays the run silently in simulated time, optionally `--from HH:MM:SS`. Both take `--sound-dir DIR` and `--json`. Bad arguments should print the usage and then say what was wrong.

Today `DatabaseTool::run` parses its arguments by hand. It copies the list and looks for `--sound-dir` with `indexOf`. It refuses that option unless the first word is `demo`, then removes it along with its value. After that it requires exactly two words and picks `create` or `demo` with an if-chain. Anything else falls through to a bare `usage()`, which prints the text and returns 2 with no reason given. The default sound folder is built inline from `QCoreApplication::applicationDirPath()` plus "/sound".

The two new commands break this shape. `check` takes one positional argument plus `--subject` and `--sound-dir`, each with a value, and a `--json` flag. `rehearse` takes two positional arguments plus `--from`, `--sound-dir` and `--json`. Each additional option would mean more `indexOf` and `takeAt` calls and more special cases. The "only for demo" rule would become a rule per option per command. I would rather describe each command once. Each entry gets a name, a spec (how many positional arguments, which options take a value, which are bare flags) and a function that runs it. One parser then checks the rest of the arguments against that spec and either returns the parsed arguments or an error text. `run` looks up the command by its first word, parses, and calls the command inside the existing `std::exception` catch. The logic for `check` and `rehearse` lives in their own classes, built on `m_out` and `m_err`, so this file stays a dispatcher.

`usage` gains an optional error string, defaulting to empty. It prints the usage text first and then a line "tessivox-db: " plus the reason, still returning 2. An empty argument list, and so an empty command name, shows the usage with no reason. An unknown word gives "no command" followed by that word. Parser errors pass through unchanged. The usage text has to describe `check` and `rehearse`. It also states the sound-folder default once for all commands instead of inside the `demo` entry.

The default sound folder should come from the same rule the run uses. `Platform` now exposes `soundFolderOf` for that, and the commands share a small helper, `CommandInput::soundFolder`, that probably applies that rule unless `--sound-dir` is given. `demo` goes through that helper as well. `check` and `rehearse` must not alter the database, so they probably need to open it through `TDataModule1`'s read-only mode via the new `ScheduleReader`. The header comment on exit codes needs a note that `check` and `rehearse` give 1 and 2 their own meanings. The declaration of `usage` also changes.

Several edge cases must keep failing. `--sound-dir` with no value must still be rejected. `--sound-dir` given to `create` must still be rejected, and it will be, because `create`'s spec lists no options. An unknown option such as `--sound` must be rejected, as must an option repeated like `--json --json`. So must a wrong number of positional arguments, for example `rehearse` with only a path. With the spec table, each of these becomes an error from the parser rather than code specific to one command.

The usage-error test table should get rows for those cases: `rehearse` without a subject, an unknown option, an option missing its value, and an option given twice. The existing `demo` and `create` rows should still pass unchanged. The tests for `check` and `rehearse` themselves need WAV files to point at. A small helper that writes silence of a given length, and a file that is not audio at all, lets them pin down both the found and the unreadable cases.